Opening the home screen with a very large movie catalogue is slow. To build the newest-movies row, the code sorts the whole catalogue by added time, only to keep the first few entries. A large catalogue can hold 100,000 movies. The row must stay the same: newest first, movies with equal time stamps in catalogue order, and an M3U list in its own order.

Today `rebuild()` copies every non-null movie from `m_allMovies` into `m_movies`. For anything but M3U it then runs a `std::stable_sort` over the whole vector, and only afterwards cuts it to `kNewestMovies`. The comparator calls `addedTime` on both sides of every comparison, so each stamp is read again and again across an n log n sort. For a catalogue of 100,000 movies that is the cost, while only the few entries of the row matter. Even the M3U path copies the whole list before trimming it.

I read each stamp once into a pair of negated time and catalogue index, skipping null entries. Then I `std::partial_sort` only the first `min(kNewestMovies, count)` positions. Negating the time makes ascending order mean newest first. The index as the second member breaks ties in catalogue order, so I lose nothing by giving up stability. For M3U I push non-null movies until the row is full and never sort. A catalogue smaller than the row, or one with null entries, still works.

The test should place two movies with equal newest stamps far apart in the catalogue and check that they lead the row in catalogue order. The stamps should be written slightly differently, probably " 500" and "500". The test should also keep the unparsable stamp that reads as 0, and the descending run after the tied pair.